Dates read from file names are rejected if they fall after tomorrow, but "tomorrow" is currently found by adding 24 hours to the current time. On a day when the local clocks change, that lands on the wrong calendar day. In a zone whose clocks go back near midnight, a photo named with tomorrow's date gets no date at all. The limit should be the calendar day after today's local date, whatever the clocks do.

In `date_from_name`, once a match passes the year and day-of-month checks, the code computes `local_date_of(now_unix() + 86400)` and compares the match to that as a packed y/m/d number. Twenty-four hours from now is only tomorrow when today is exactly 24 hours long. On a day when the clocks go back, now + 24 h can still be today on the wall clock. A file dated tomorrow then compares greater than the computed limit and is dropped. A clock that goes forward can overshoot the other way.

I will take today's local date from `local_date_of(now_unix())` and turn both dates into day counts with `days_from_civil`. A match is accepted when it is at most today + 1. This avoids mixing elapsed seconds with calendar days, and the packed-number comparison goes away. Month and day need casts to unsigned for `days_from_civil`. The noon conversion after the check stays as it is.

The test builds a POSIX TZ rule at UTC+12 in which the clocks fall back 24 hours at the end of today's local day. It skips when today's local day of the year is 0 or at least 364, so the rule stays inside the year. It first asserts that `format_local(now + 86400)` really gives the same date as now, so the test cannot pass without the clock change it is meant to exercise. Then it checks that a file named for tomorrow resolves with source `filename` and that one named for the day after resolves to `none`.